Float cells on the table page are printed by reading the delivered decimal text into a double and then formatting that double. For the ordinary texts a server sends, such as "12.50", "0.00001" or "1234567", that round trip costs time and produces nothing new. Those texts should be written straight from their own digits, and the result must be byte for byte what the current printing gives. Any text whose digits cannot guarantee that, or that is not a plain decimal, should keep going the existing way, and nothing should be written for it.

Today a float value reaches the page through `appendFloat(out, double)`. Its general path (`appendFloatGeneral`) writes the shortest form that reads back to the same double. To use it, the delivered text must first be parsed, probably with strtod or an equivalent. Whole numbers already have a quick path, and a test checks it against the general form. Fractional and exponent texts have no such shortcut, so they all pay for the parse and the shortest-digit search.

The reason the parse can be skipped is DBL_DIG. A decimal with at most 15 significant digits, inside the range of normal doubles, reads as a double whose shortest round-tripping form is exactly those digits. No other decimal of 15 digits or fewer names the same double. So once the sign, the significant digits without leading or trailing zeros, and the scientific exponent are known, the printed form is fixed. What remains is to copy appendFloat's layout: scientific notation when the exponent is below -4 or at least 6, with a signed exponent of at least two digits, and plain positional notation otherwise.

A full decimal-to-shortest algorithm is the other option, but that is what appendFloat already does. The point here is a narrow fast path that declines anything it cannot prove. So the function returns false and leaves `out` untouched whenever the text falls outside the safe set. That set excludes a leading '+', ".5", "5.", whitespace, NaN and Infinity, hex, and commas. It also excludes a 16th significant digit before the point, even a zero, which keeps "123456789012345000" out. After the point, trailing zeros beyond the fifteenth digit are fine, so "1.000000000000000000" prints "1". Exponents are limited to four digits and to a decimal exponent within ±300 after adjustment, which keeps clear of subnormals and overflow. Negative zero is refused because appendFloat prints its sign. Plain zero in any spelling ("000", "0.000", "0e5") prints "0".

The bookkeeping needs care. The exponent of the first nonzero digit comes from the integer part when that part has one, and otherwise from the place of that digit in the fraction. Trailing zeros are stripped only after parsing, so that "12.50" and "100000" print correctly. In the positional form with a nonnegative exponent, the digits may be padded with zeros or split by the point.

Beyond the implementation, the function needs a header declaration next to `appendValue` that states the accepted grammar. The cell decoding tests also need their varied-text generator pulled out into a helper, so that a float page test can reuse it.

The test file gets a table of explicit cases, each with the expected text or with null meaning "not written". For every written case it asserts the exact output and also equality with `appendFloat(strtod(in))`. It also checks that refused cases leave the output prefix "<" unchanged. On top of that I'll add a seeded `std::mt19937_64` generator producing 200000 texts: optional sign, leading zeros, 1 to 17 digits, a point at a random place, trailing zeros, and an 'e' or 'E' exponent with an optional sign and a value up to 319. Each text that is written must match the double path exactly. The test also requires that more than 100000 of them are written, so the direct path is shown to carry most of the load and cannot pass by refusing everything.